A few statements in this benchmark tool are wrapped in a way that doesn't match the project's formatting style. There is a very long single-line condition in the context-switch parsing, and the two `runLoop.runUntil` calls break inside the cast argument with deep hanging indentation. They should be reflowed to the expected style, with no change in behaviour, so the file passes format checks and reads consistently.

The status-file loop tests whether a line starts with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:". Both tests sit on one long line, and any match adds the parsed count to `usage.switches`. The settle and measurement phases each call `runLoop.runUntil` with a time point built from `Clock::now()` or `start`, plus a `duration_cast` of a `duration<double>` of `options.settle` or `options.seconds`. Today the wrap falls inside `duration_cast`'s parentheses, which leaves the cast's argument far to the right and hides the addition. This looks like formatter output under an older configuration. I'd rather match what the current formatting rules produce than hand-tune each line.

I'll break the condition before the `||` so each prefix test reads on its own line. In the `runUntil` calls I'll break before the `+`, keeping the whole cast together and aligning it under the start of the argument. That makes the sum of base time and offset obvious. Nothing semantic changes: same prefixes, same `std::atol` parsing, same durations. The real check is that the formatter leaves the file untouched afterwards.